Prerendered SVG pictures, the window icon included, are stored as PNG resources and decoded at startup. Decoding PNG costs time on every launch for pictures whose pixels never change, and going through Qt's image reader pulls in PNG decoding code just to get back pixels the build already drew. Startup should instead load these prerendered pictures directly, with no decoding step. It should still fall back cleanly to rendering when the build did not draw a given size or scale. A resource that is missing or the wrong size must count as absent and must never produce a corrupt image.

Today `prerenderedImage` builds a `:/prerendered/...png` path from the name, size and scale in hundredths. It checks `QFile::exists`, then calls `readPng`. That function runs a `QImageReader` pinned to "png" with auto-detection off, so Qt does not load every format plugin, and then converts the result to ARGB32 premultiplied. `windowIcon` calls `readPng` directly for each side in `kWindowIconSides`. All of this is decode work for pixels that are fixed at build time. Since we convert to premultiplied ARGB32 anyway, the simplest fix is for the build to write raw premultiplied ARGB32 bytes. Loading then becomes one file read into the bits of a freshly allocated QImage, and QImageReader is no longer needed at all.

The resource becomes `.argb`. I allocate `QImage(size * devicePixelRatio, Format_ARGB32_Premultiplied)` and require `file.size()` to equal `sizeInBytes()`. The read must also return that same count, otherwise I return a null image. That guard matters: a truncated or mismatched file would otherwise leave uninitialised pixels. The byte layout has to match QImage's rows exactly. ARGB32 rows are four bytes per pixel, so no padding appears, but the in-memory byte order is native-endian. The build-side writer probably needs to write the QImage bits directly on the same endianness rather than a portable byte order. That needs a look. The non-integer-hundredths check stays, and a failed open now stands in for the old exists test. `windowIcon` should go through `prerenderedImage` with ratio 1, so the icon gains the same size validation. Its images also now carry a device pixel ratio of 1, which matches the old default.

Elsewhere, the build step that produces the prerendered files and the resource list must emit `.argb` instead of `.png`. A test should pin down that a prerendered image matches a fresh SVG render for some size and scale. It should also check that an unlisted size or fractional scale yields a null image, and that the window icon has a pixmap for every side.